The character interface names its on-screen and off-screen calls `show()` and `hide()`. The parakeet character is also a `QWidget`, so those names hide the widget's own functions of the same names. Callers and readers cannot easily tell whether a call shows the character or only the widget. I want names for these calls that no Qt widget already uses, across the service, the absent character and the tests. The parakeet header should also stop carrying the pose data and drawing code, so it describes only the widget.

`ParakeetCharacter` inherits from both `QWidget` and `Character`, and it overrides `Character::show()` and `Character::hide()`. Those declarations hide `QWidget::show()` and `QWidget::hide()` inside the class. A call like `bird.show()` therefore runs the character's version, while code holding a plain `QWidget*` still reaches Qt's. The same name means two different things depending on the static type, which is fragile. The parakeet tests lean on this heavily: they show the bird, hide it, and check that a hidden bird stays hidden after `moveTo`.

I could add using-declarations or qualify the calls in the parakeet class. That would leave the trap in the interface for the next character that is also a widget. I would rather rename the pair in `Character` to `appear()` and `disappear()`, with a comment saying why. The rename has to reach every implementer and caller: `AbsentCharacter`, `SpeechService::showCharacter` and `hideCharacter`, the fake character in the service tests, and the parakeet tests. The fake can keep logging "show" and "hide", so the expected call sequences in those tests stay as they are.

While I am in this header, I will move `ParakeetPose` and the drawing helpers (`drawBird`, `drawBalloon`, `drawProp`) out into their own speech headers for painting and motion. `kWidth` and `kHeight` become aliases of the painter's size constants, so existing uses of `ParakeetCharacter::kWidth` still compile. The tests should pin down three things. After `appear()`, the resting snapshot is inked. The window mask still follows the painted bird and balloon. After `disappear()`, moving the bird back on screen does not make it visible again.